concert cannot say what a request is supposed to produce. A planned refusal or timeout counts as a failure, and the exit status only tells "all accepted" from "something else". An answer that arrives after the wait has ended is lost, and an acceptance for a different amount or currency looks like an ordinary acceptance. I want an `--expect` option, and an "expect" key in batch lines, so each request can name the outcomes it should get, and each report line should say whether it did. Late answers should be reported, with a configurable `--late-wait`. The exit status should follow a clear order. Batch files saved with a byte-order mark should be accepted, and error messages should never echo raw control characters.

Right now a Request is a small aggregate. The report tests build it with brace initialisation as kind, amount in cents, till and card. humanLine ends at the elapsed seconds, and jsonLine has no notion of what was wanted. outcomeName stops at VANTELO_OUTCOME_INTERNAL_ERROR. Every refusal therefore reads as a failure, and a tester running a scenario of deliberate refusals cannot tell a good run from a bad one. The exit code is probably worked out near the main loop today, from the first non-accepted result. It needs a look.

Request has to carry more: a list of expected outcome codes, plus the file and line it came from, so that messages and the JUnit report can point back to where the request was written. With those members the brace initialisers in the tests stop being a good fit. I'm adding a small request() helper to the test file that sets kind, amount, till and an optional expectation. When nothing is expected, the report reads as "expected accepted", and a test request counts as met when the library answers 16. Both lines gain the verdict: ", as expected" or ", not as expected: expected …" for people, and "expect" and "met" fields in the JSON. When the library read an answer, the JSON also carries its amount and currency. For VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT, the human line shows both amounts so nobody misses the mismatch.

I want exit-status precedence in one place that both the loop and --stop-on-failure can ask, rather than spreading it across the runner. That is RunStatus, which records requests, late answers, an early stop and lost output. Its order is: 74 when output failed, over everything. Then 8 for an acceptance of another amount (even when it was expected) or a late acceptance. Then the result of the first request that missed its expectation, which is 9 when it was accepted against a planned refusal and 1 for a broken test. Finally 7 for a run stopped before its end. A late refusal changes nothing. failed() is what the stop option consults. Being stopped alone is not a failure, but a stop after an unmet result still reports that result.

Parsing has to accept expectations in two places. On the command line, --expect takes a comma-separated list and goes after a request. Used before any request, it is refused. In batch files, "expect" may be a string or an array. An empty array "names no outcome". A non-string is refused, and "expect" on a "test" line is refused. Names are checked against the request outcomes, so "no-device" is an outcome but not one of a request. A trailing comma produces an empty name that is refused. The message lists the allowed names. --late-wait takes seconds from 0, fractions allowed, so 0.25 becomes 250 ms. It defaults to kDefaultLateWaitMs, and -1 or a missing value is refused.

Batch names and values now get quoted into messages, so they need escaping. A key like "\u001b[2J" or a C1 byte must come back as \u escapes, never raw. The test walks every message byte and rejects anything below 0x20 and 0x7F. A UTF-8 byte-order mark at the start of a file should simply be skipped.

The tests should cover the new report texts exactly, and the late-answer lines with their UTC timestamp to the millisecond, the status, the amount and the card name. A non-accepted late answer reads "not accepted (status …)". They should also cover the precedence table row by row with its failed() flag, the line numbers per request (batch lines counting blank ones, argv position for arguments), and each refusal message. outcomeName's upper bound moves to ACCEPTED_OTHER_AMOUNT + 1.